When formatting, the tool deletes any comment beginning "<!--@" as if it were one of its own leftover pair markers. This also deletes authors' own comments, such as "<!--@@ doc -->". Only comments in the exact marker form the tool writes should be removed, and every other comment should be kept intact.

Right now `construct` sees "<!" and checks `rest.starts_with("<!--@")`. If that matches, it scans with `kNoTerminator` and drops the construct as an old pair marker. That prefix test is too loose. The tool only ever writes "<!--@", then decimal digits, then "@-->". An author's comment that happens to start with "<!--@" falls into the same branch and is lost. I'll put the exact form in a small predicate, `startsWithPairMarker`, declared beside `scanConstruct`, and have `construct` call it. The test can then check the predicate directly instead of driving a whole format run. Anything that fails the predicate goes down the ordinary comment path, `scan(s, '-', true, 0)`.

The predicate needs at least one digit after the prefix and "@-->" immediately after the digits. It must also not read past the end of the text. The test should accept "<!--@1@-->" and a marker followed by more text, like "<!--@42@--><td>". It should reject the bare prefix, empty digits ("<!--@@-->" and "<!--@@== doc -->"), "@->", a space before the "@", a minus sign, a space after "<!--", and input that ends right after "@".